When the service dies in the middle of a recording, the next start does not settle that recording properly. Events left as recording or waiting for the disk flush, with no end, should become cuts again as soon as the job registry is read back. Each should end where its camera's video really ends, not at the moment of the restart, so the time the service was down never counts as video the camera failed to send. The new state must be on disk at once. An event that already had an end keeps it, and an event whose camera filmed nothing after its start fails cleanly.

Today the recovery tests find out what the registry holds on disk by parsing "jobs.json" alone, polling it with Eventually until a background task has written it. The registry is moving to store a job before it is sent, and the disk state now probably spans "jobs.json" plus a journal beside it. A test that reads only the snapshot can miss jobs that sit in the journal. So every place that inspects stored jobs should go through one helper, testsupport::StoredJobs, given the data directory. It returns the merged view as nlohmann::json. The existing recovery test then polls StoredJobs instead of ParseJSON on the file. I also fix its comment so it says each job cuts up to the end the recovery gave it, rather than up to the recovery's own time.

The real gap is recordings the process cut off. Such a job stays in RECORDING, WAITING_DISK_FLUSH or probably WAITING_POST_RECORD with no end. If recovery picked it up, it could only end it at the restart. The cut would then ask for minutes of video that never existed, and the downtime would look like a camera fault. The right end is where the camera's history ends. After a power cut that is when the machine died. When only the service crashed and the captures kept running, the camera filmed until this start. If the camera wrote nothing after the event's start, the end is the start itself, and the cut should report that there is no video.

I want a salvage step that runs while the registries are read back, before RecoverJobs. It turns each such job into EXTRACTING with that end and makes the change durable right away. RecoverJobs then cuts these jobs like any ended event. It must not treat them as cuts a crash interrupted, so the start has to remember which proof IDs it salvaged. An event that already carries an end, because the next order had ended it, keeps that end. Only its status moves on.

The new test should use a clock with whole seconds. cam_1 films from 90 s ago until it "died" 40 s ago. cam_2 stopped 140 s ago, before the events began 70 s ago. Four jobs cover the cases. p-cut-off is RECORDING on cam_1 with no end and should end at the death. p-flush is WAITING_DISK_FLUSH on cam_1 and should also end at the death. p-ended is RECORDING but already ended at start plus 10 s, and keeps that end. p-no-video is RECORDING on cam_2 and should end at its start.

Right after the salvage, with no Eventually, the test checks each job in two places. CopyJob must give EXTRACTING and the expected end. StoredJobs must hold the same status and the endTime formatted with FormatRFC3339Nano. That proves the salvage is on disk at once and not just eventually. After RecoverJobs, the three cam_1 jobs should reach SUCCESS and p-no-video should reach ERROR. For the successes, the duration should be the end minus the start plus about one second of leading margin, within 1.5 s. That pins down that the clip stops at the video's end and not at the restart.

Other tests that read "jobs.json" directly need the same switch. The scanner test can now assert the jobs are RECORDING on disk right when they are sent, without polling. The extraction test's FFmpeg wrapper has to copy both "jobs.json" and the journal and then read them through StoredJobs.